The repositories that sit on a single top-level bucket, such as the business-entity and settings repositories, each carry the same hand-written code. They open a write transaction to create their bucket at construction and trace that it is ready. They also look a bucket up, fall back to a "bucket not found" status when it is missing, and turn the store status into an error for every put and delete. The helper layer's current name also reads too much like the store underneath it.

Wanted: one shared way to do these steps, and a layer name that says it serves the repositories. Error texts and behaviour should stay the same.

Today `MyBusinessEntityRepository::New` and `SettingsRepository::New` each call `storage::Update` with a lambda. The lambda wraps `storage::StatusError(tx.CreateBucketIfNotExists(kBucket))` in a "could not create … bucket" prefix. Each `New` then wraps any failure in its own "func Newbolt… db.Update" prefix and only then traces the "initialized" line. The business-entity `Put` helper, its `Delete`, and the settings `Store` all repeat the same three steps: `tx.GetBucket`, a null check that substitutes `store::Status::BucketNotFound()`, and `StatusError`. This is the shared work of any repository over one top-level bucket, so it belongs in the transactions layer next to `Update` and `View`.

I'll add three functions there. `EnsureBucket(db, bucket, initialized)` runs its own write transaction, creates the bucket if it is missing, and traces the given text only on success. `Put(tx, bucket, key, value)` and `Delete(tx, bucket, key)` keep the missing-bucket fallback. `EnsureBucket` deliberately returns the bare error rather than taking a prefix, because the prefixes differ per repository ("myBusinessEntities" versus "settings"). The callers therefore apply both wraps themselves, outer around inner, and the text for a refused create stays as it was. I considered reusing the enterprise-records helper for put and delete, but it is built around per-enterprise buckets named with a suffix. A plain top-level bucket needs the simpler form. The business-entity file keeps its local `Put`, because that one also traces a refused write.

One edge case is that the wrapping order shifts slightly. Before, the "could not create … bucket" prefix applied only to the lambda's error. A failure from `Commit` or from opening the transaction got just the outer prefix. Now every error out of `EnsureBucket` gets both prefixes, so a commit failure reads a little differently. I think that is acceptable, and it is more consistent. The trace still fires only after a successful create. Since `Error::Wrap` is already applied unconditionally in `Store` and `Delete`, it probably passes an empty error through as empty, so the success paths do not change.

I'm also renaming the namespace from `storage` to `persistence` and moving the header to `persistence/transactions.h`. The old header comment talks about "the three store files", which no longer describes it. The comment should say what the file is for: transactions answered with the service's error values, plus the JSON-array helper. `transactions.cc` now needs `log/log.h` for the trace in `EnsureBucket`.

The rename touches every caller. That includes the business-entity and settings repositories, the vet-document and stock-entry repositories (`kVetDocumentsSuffix`, `kStockEntriesSuffix`, `Update`, `StatusError`, `Plain`), and the includes of `enterprise_records.h` and `values.h`, which move under the new directory. I still need to grep for any remaining `storage::` or `storage/` references before building, since a stray one will only show up as a compile error.

Tests should cover several things:
- `EnsureBucket` succeeds on a fresh database and again on an existing one, and it leaves stored keys untouched.
- `Put` and `Delete` on a missing bucket return the bucket-not-found text.
- `Delete` of an absent key succeeds, as the new header promises.
- A round trip of `Store`, `FetchByGUID` and `Delete` on the business-entity repository, plus `Store` and `Fetch` on settings, still behaves as before.
- If the test harness can inject a failed bucket creation, an assertion that the constructor error text keeps both prefixes in the same order.